The paint test checks that the sight and the attribute reader are always given back. It does not cover a paint call whose copy of the host's model runs out of memory. I want that failure to end the call with one exception, and to leak nothing.

Today TheSightAndTheAttributeReaderAreGivenBack runs two paint calls, a good one and one on an unknown element. It then checks that no sights are open, no attribute readers are live and no violations were recorded. What it leaves out is an exception thrown partway through the paint. The likeliest place for one is the copy of the host's model into the add-on's model, which can throw std::bad_alloc. If that unwinds past the code that should give the sight back, it leaks, and nothing in the tests would see it.

The host now has a fault hook, ModelerAPI::FailModelCopies, which makes the next copies throw std::bad_alloc. So I include ModelerHost.hpp and arm it for one copy. I run a paint on wall 1, then reset it to zero so later tests are not affected. The test should pin down three things. The failed run yields exactly one "exception" line. The open sights are zero both before and after the failure. The reader and violation checks still hold after the failure. If the add-on leaks here, that add-on code still needs fixing.